When the backup drive refuses a save, the record stays "held" in memory, but nothing saves it again before the cabinet shuts down. At the end of the run that data is lost without a word. Ranking tables are worse: a failed save is not remembered at all. Each held record, rankings included, should get one more save attempt at the end of the run. Whatever still cannot be written should be reported on the debug output, naming what is lost. Separately, reloading a record the cabinet is already running with must never fall back to an older generation.

Today BackupRecord keeps a private held_ flag. Save sets it whenever BackupStore::Write does not return kBackupWritten. Load clears it after a successful Deserialize. Reload saves a held record with pruning and otherwise just calls Load. Nothing outside the record ever looks at held_ apart from IsHeld and ForgetHeld, so a record that is still held when the process ends dies quietly. LocalRankingTable::Save is const and only turns the write result into 1 or 0. A ranking table whose write failed is therefore indistinguishable from one that was saved.

I want the held state shared by every kind of record, so it moves into a common base class. The flag lives there, along with a list linking all held records, so the end of the run can walk the list, save each record once more and report each failure. Each subclass says how to save itself again and what it is called ("base.ext", the way the store's lines name it). A subclass can also describe what is lost; the ranking table says "its new entries". Copies must not be held and must not join the list, so the copy operations deliberately leave both alone. I keep IsHeld and ForgetHeld with the same meaning, so existing callers keep working.

To retry a save, BackupRecord must remember the names and the prune flag from its failed Save. I copy them into fixed buffers of kNameUnits, which stops at one unit short so the terminator fits, and treat a null pointer as empty. The store only takes ASCII names, so RecordName can narrow each unit to a char. Successful saves and loads both go through one Stored path. That path clears the held state, marks the record in use, and calls a virtual NoteInStore hook that derived records may use. LocalRankingTable::Save loses its const and marks the table held or stored, and its Load marks it stored after a good read.

A second fault sits in Reload. Once a record has been loaded or saved, the cabinet runs with its memory. If the newest file then cannot be read, loading the next valid generation silently takes older data back. I track inUse_ and pass it through a shared Read helper to BackupStore::ReadNewest, which probably needs its own change to treat an in-use read that way. Plain Load still passes false. The ranking clear page must also call ForgetHeld on the score, time and wins tables. Otherwise the end of the run would write back tables the operator just erased.

Tests should cover these cases. A record whose save failed is retried at the end of the run under the same names and prune flag. One that still fails is counted in the returned number and reported. A later successful save or load takes a record off the list. A copied record is never held. Clearing the rankings forgets held tables. Reloading an in-use record whose newest file is unreadable leaves memory untouched.